Controls currently take whatever size SetBounds is given. There is no way to say "never narrower than X" or "never taller than Y". That leaves ported forms to re-clamp sizes by hand after every resize and alignment pass. Controls need VCL-style Constraints: minimum and maximum width and height, with 0 meaning no limit. They should be enforced on every resize and applied immediately when changed, and they should be copyable from one control to another.

Today TControl::SetBounds and TWinControl::SetBounds clamp negative width and height to zero. They then compare against the current size and consult CanResize. Nothing else limits the size. The natural spot to enforce limits is right after the negative clamp and before the "sized" comparison, in both overrides, so CanResize sees the final size. I'll add a small TPersistent holding four limits, owned by TControl through a unique_ptr next to FFont. Following the font pattern, its OnChange is wired in the constructor to re-run SetBounds with the current bounds, so the new limits take effect at once. SetConstraints copies with Assign rather than sharing the pointer, as VCL property setters do.

Several edge cases need care. Negative limits should become 0. Setting a least value above a nonzero largest should drag the largest up to match, and setting a largest below the least should pull the least down, so the pair never contradicts itself. Apply checks min before max per axis, so the max wins if they disagree, though the setters prevent that. The test should cover several things: an immediate shrink when a max is set, clamping above and below along with an untouched in-range size, the max following a raised min, and copying to another control resizing that control too.